When two editors in one process open the same library folder, only the first one owns it and writes the preset bank back. A host replacing an instance opens the new one before closing the old. Once the old owner closes, nobody owns the library, and the replacement's changes are never saved. The wanted behaviour is for ownership to pass to the editor in the same process that opened next after the owner. That editor should then write the bank on close, and later editors should still write nothing.

Right now `Ownership` keeps a set of claimed folder paths, guarded by a mutex. The first instance for a folder creates an `InterProcessLock` and enters it with a zero timeout. If that succeeds, it adds the key to the set and sets `owns`. A second instance in the same process sees the key and returns with `owns` false. When the owner is destroyed it removes the key and exits the lock. The flag on the second instance is never updated, so it stays a non-owner for its whole life. The processor also decides `setSavesBanksOnClose` in its constructor, so the replacement would not save even if ownership moved to it.

I'll replace the set with a map from folder path to a claim. Each claim holds the process-wide lock, the current owner, and a deque of waiting `Ownership` objects in the order they opened. A destroyed owner hands `owns` to the front of the queue and keeps the process lock held. This avoids releasing and re-entering the lock, which would leave a window where another program could take the folder. Any instance that fails to get the lock, whether because another program holds it or another editor here does, goes into the queue. If the process later becomes owner, the queued instances come next in line after the editor that took it. A waiter that closes just removes itself. The map entry is erased once it has no owner and no waiters, so `claims` doesn't keep growing. Everything runs under one mutex, and `owns` is written only there.

The processor must read `ownsLibrary()` in its destructor rather than its constructor, and pass the result to `setSavesBanksOnClose` there. The test should create old, replacement and later instances, then drop old. It should check that replacement owns and later does not. Each then renames the same program. After later and replacement close, a reopened instance must show replacement's name.